Forms that are not meant to appear in the taskbar currently behave badly on Linux/X11. Such a form is made a tool window, so the window manager ties its stacking to the program's other windows and treats it as an auxiliary window, not an independent top-level form. Forms should stack on their own like any other window while still staying out of the task list. Also, switching a form's topmost setting on or off should not tear down and rebuild the native window. The window manager should keep managing the same window it already knows.

Right now `Form::StyleChanged` picks `Qt::Tool` whenever `showInTaskbar` is false. On X11 a tool window is a transient helper grouped with the application's other windows, so a form that only wants to be left out of the taskbar also picks up the wrong stacking and decorations. Every form should be a plain `Qt::Window`. Leaving it out of the task list should be a separate request to the window manager, which I'll put in a helper in a new X11 window-state header, `SkipTaskList`. I still need to check how that helper behaves on non-X11 platforms. The request has to be made while the window is mapped, and a manager drops such states when the window is hidden. So I'll send it from a new `FormWindow::showEvent` every time the form is shown, skipping spontaneous show events that come from the system (for example after un-minimizing). `FormWindow` needs the override declared in its header.

The second problem is in the same function. Any flag difference currently goes through `setWindowFlags`, which recreates the native window, and `show()` is then called again if the form was visible. When the only difference is `Qt::WindowStaysOnTopHint`, I want to keep the native window. I'll compute the XOR of the old and new flags, and if it equals exactly that hint and a `windowHandle()` exists, update the widget's flags with `overrideWindowFlags` and push them to the `QWindow` with `setFlags`. Before the window has a handle, the normal path is still fine. Frame or border changes still take the recreate path, and the re-show then triggers `showEvent`, which sends the taskbar request again.

Tests should check three things. A form with `showInTaskbar` false gets `Qt::Window`, not `Qt::Tool`. Toggling topmost on a shown form keeps the same `windowHandle()` and `winId()`. And a form hidden and shown again is still left out of the task list.